The package checks reach straight into libxml. This file, the package info reader and the block map reader each carry their own near-identical helpers for reading attributes and matching element names. Each walks raw node pointers with its own null checks, and the copies already differ in small ways. I want these readers to read manifest, content-types and filesystem-metadata elements through one shared, typed way of reading elements, with no libxml types or headers in package code. Every check must report exactly the same problems as today: missing Identity, bad Identity values, unlisted parts, missing metadata entries and short-name clashes.

Today this file includes libxml's tree header and defines three private helpers. str turns a possibly null xmlChar pointer into a string. attribute calls xmlGetNsProp or xmlGetNoNsProp and frees the result. isElement tests the node type and name. PartsCheck then takes GetDocumentElement()->raw() and walks children and next pointers by hand, in the content-types check, the filesystem-metadata check, checkShortNames and checkIdentity. The package info and block map readers keep their own copies of the same helpers. Those copies already drift: one takes the namespace as a std::string, this one as a const char*, and the block map's isElement has no null guard. The cause is simply that no shared element accessor exists, so every reader reimplements one over raw libxml.

My plan is to build on a shared read-only element view: rootOf for a document element, child(name), children() and children(name), attribute(name) and attribute(name, namespace), plus empty(). Here every loop over children becomes a range over named children or a child() call. The include, the helpers and the raw() calls all go. I could instead lift the existing helpers into a common header. That would still leave xmlNode pointers, manual sibling walks and null handling in each caller, and the libxml include everywhere, so it fixes the duplication but not the coupling.

A few behaviours need care. The old Filesystem and Identity loops assign on every match, so with duplicate elements the last one wins. child() probably returns the first. Schema validation in load and the manifest schemas probably rule out duplicates, but I still need to confirm that. In the path walk, the old inner loop stopped at the first Entry whose Long matched without regard to case. The new loop keeps the first match by assigning only while next is still empty, so lookup order is preserved.

checkShortNames used to run only when a Filesystem element existed. Now it is called with a view that may be empty. That is only correct if children on an empty view yields nothing, and I need to check that in the view before relying on it. Likewise, the while loop now tests !current.empty() where it tested for null. A missing Filesystem must still make every Root\ entry report TextNoMetadataEntry.

checkIdentity's appv lambda keeps trying the 2014, then 2013, then 2010 manifest namespaces and returns the first non-empty value. It now passes the namespace as a std::string rather than its c_str(). Version and Name still use attributes without a namespace, which must map to the old xmlGetNoNsProp behaviour rather than matching any namespace. The same view replaces the package info reader's attribute, child and textOf helpers. It also replaces the recursive namespace-year scan, which needs a declaredNamespaces accessor, and the block map's root namespace and name check, which needs namespaceUri and is.

Tests should pin down several things. First, content types: Default extensions compared in lower case, and Override part names matched against the archive entries. Second, a Root\ file with no matching Entry, including nested folders and names differing only in case. Third, duplicate short names in one folder, and an invalid Short value. Fourth, Identity missing, then present with a bad GUID, an empty Version or an empty Name. Fifth, a package-id attribute found only under the 2013 or 2010 namespace, to confirm the fallback order. Finally, a metadata part with no Filesystem element, to confirm that it reports each file and does not crash.